While the application is shutting down, its window and pages go away. Something can still ask the stage to show its hidden window during that time. That pops up a window for a program that is ending, or touches a window that is going. A program that is ending should show no new window. The stage should stop acting on behalf of a window that is leaving.

Today `showAlone` returns early only when the stage's window is already visible. Otherwise it makes the window visible. If `stage.unseen` is not set, it also goes on to name the window as the application. Nothing tells it the application is ending. During shutdown, when windows and pages are being torn down, a call into the stage can make the window visible again. I want the stage to know when shutdown has begun and to refuse to show anything from then on.

The simplest signal is GApplication's "shutdown". In `makeStage` I connect to the default application, if there is one, and set an `ending` flag on the stage. The callback has no user data, so it reaches the stage through a `theStage()` accessor. That needs a forward declaration of `Stage` and of `theStage` before the struct. I should check that `theStage()` returns the same instance `makeStage` builds, probably a function-local static. Using the flag at the top of `showAlone` covers any later callers, but not the first-show path in `makeStage`, which runs before the handler is connected. Without a default application the flag never sets, and nothing changes. A test should check that after shutdown starts, a hidden stage window stays hidden.